The audio engine decodes every sound completely into memory when it is loaded and keeps that buffer for the channel's whole life. For a long soundtrack this makes loading slow and memory-hungry, even though playback only ever needs the part near the cursor. I want playback to decode as it goes, keeping just a bounded window of recent audio, so large music files start quickly and cost little memory. Cursor position, spectrum, sample rate and module playback must all keep working, and the music-track tests must still check an MP3's length, channel count and rate and a module's duration.

Today each channel owns a DecodedAudio holding the entire sound, and audioChannelPcm hands out a pointer to it. The music-track tests lean on that pointer: the MP3 test reads its rate, channel count and frame count (checking that the LAME header trims encoder delay and padding to exactly two seconds), and the module test divides the frame count by the rate to get a duration between 7.6 and 8.0 seconds. Once the engine streams through a decoder into a bounded ring of recent frames, no whole buffer exists to point at, so audioChannelPcm has to go and these checks need another source.

I split the two concerns. What only the engine knows, the rate a handle plays at, comes from a small accessor, audioChannelRate, which I compare against TEST_RATE in both tests; for the module that still confirms it is rendered at the output's rate. Everything about the full content, such as frame count, channel count and total length, comes from decoding the same file directly with decodeAudioFile, which needs no engine. I considered letting the engine report a total length, but a streamed MP3's exact trimmed length is not known without decoding to the end, and the standalone decoder already owns that logic, so testing it there is more honest. The tests include audio_decode.h for it.

decodeAudioFile now has to be told what it is decoding, because a module is rendered by the module player while an MP3 goes through the stream decoder. So the MP3 calls, including the spectrum-at-any-time test, pass AudioKind::Stream, and the module test passes AudioKind::Module. For the module duration I divide by the decoded buffer's own rate rather than assuming it equals the device rate, so the bound holds whatever rate the offline render uses. Other callers need the same treatment: the engine tests, which also expect the rate to read 0 once a handle dies with audioFree; the capture-stills spectrum test, which now decodes the shipped music file itself; the benchmarks; and the soundtrack quality suite.

The tests should pin down that the handle's rate matches the output, that a standalone stream decode yields two channels and exactly 2 × TEST_RATE frames, and that the module decode lasts between 7.6 and 8.0 seconds. The track's other expectations, such as which handle is active and a silent spectrum before playback, stay as they are.